On X11 the bar window sometimes loses its docked-bar behaviour after it is hidden and shown again. It stops staying above other windows, or it appears in the taskbar or pager. The states are written before each showing, but a window manager that is still processing the previous hide can clear them again. After every showing the bar should reliably keep its above, skip-taskbar and skip-pager states, so it behaves like a proper bar no matter how fast it is toggled.

Today markAsDockedBar reads the window's current _NET_WM_STATE property. It appends _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing, and writes the list back with XCB_PROP_MODE_REPLACE. The header says this runs before every showing, because the window manager drops these states on hide. Writing the property directly only sets an initial hint. If the manager is still handling the earlier hide, it can overwrite the property after we write it, and then nothing puts the states back.

After mapping, the EWMH way to change state is a _NET_WM_STATE client message sent to the root window. I'll add a second function that sends one message per state: action 1 (add), the state atom in data32[1], and source indication 1 for an application. The event mask is SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, followed by a flush. I keep the direct write before showing, since it covers managers that read the property at map time; the message is the follow-up once the window is shown. To keep both paths in step, I'll move the three names into one shared array, kBarStates. markAsDockedBar already ends with an explicit flush, so its write goes out at once.

Edge cases: with no X11 connection or a null window the function should return quietly, as markAsDockedBar does. The window must already have a winId. The caller that shows the bar still needs a look, so it can call the new function after show. A test, probably on a real X server, should hide and re-show the bar quickly and check that all three atoms are in _NET_WM_STATE afterwards.